Playback sessions attach a window to a decode channel and detach it again with their own copy of the open/start/stop/close sequence, and the window-to-channel lookup is repeated in three places. If binding fails partway, the window stays attached and the stream may stay open. Binding and release should behave the same way as in the other session kinds: a failed bind leaves the channel closed with no window, and release always fully tears play down.

Today `OpenChannel`, `BindWindow` and `ReleaseWindow` each read `window`, return nothing when it is negative, and otherwise fetch the channel at `w + WindowChannelBase`. `BindWindow` calls `AddWindow`, then `OpenStream(0, fac, false)`, then `StartPlay`, and returns false on failure without undoing anything. If `OpenStream` fails, the window is left on the channel. If `StartPlay` fails, the stream is also left open. `ReleaseWindow` runs `StopPlay(0, 1)`, `CloseStream(0)` and `RemoveAllWindows` by hand. The real-play session repeats these same sequences, in differing orders and with its own undo lambda, so the fix belongs on `CDecodeChannel`. It exposes `PlayStreamIn` for attach-open-start with rollback and `EndStreamPlay` for the teardown. This session should call those rather than keep a private copy.

I am adding a private `WindowChannel()` that does the lookup and returns null without a window. `OpenChannel` then wraps it with the `IsOpen` check, and both window functions use it. That keeps the open check out of bind and release, which need the channel whether or not it is open yet. With a negative window, bind still returns false and release still does nothing. The header comment on `BindWindow` still fits. A test should check three things. A failed bind, whether it fails at open or at start, leaves the channel closed with no windows. Release after a successful bind stops play and leaves the channel empty. Both calls with no window touch no channel. I still need to check that `EndStreamPlay` is harmless on a channel that was never opened.